The emulated devices' service thread sometimes fails to react when another thread asks it to look at the devices. Pokes from ioctl submission, collection requests and the like can be missed, leaving the thread asleep until its next timed wakeup, which may be up to an hour away. A reconcile deferred because the previous one was too recent can also stall. Other work that runs should not push that reconcile back. Every poke must be seen, and a deferred reconcile must run soon after its hold expires, so tests relying on prompt device service do not hang.

Right now `poke()` sets `poked_` under `completionLock_` and notifies `wakeup_`. `run()` holds the core `lock` and tests `poked_` under `completionLock_`, both before sleeping and inside the `wait_until` predicate. A poker that does not hold the core lock can therefore set the flag and notify after the predicate returns false but before the thread blocks, and that wakeup is lost. The header also says `poke()` may be called with the core lock held or not, so one function serves two locking states. My fix is to make the core lock the lock for `poked_`. There will be a `poke()` that takes the lock, for callers that do not hold it, and a `pokeLocked()` for callers that do. The service thread holds the core lock from testing the flag until `wait_until` releases it, so no poke can fall in between. `completionLock_` then guards only `completions_`.

Instead of clearing `poked_` after waking, I clear it at the top of each pass, under the lock, before scanning the devices. A poke that arrives while the pass runs unlocked survives, and the pre-sleep check catches it. That check should also look at `stopping_`. `requestCollect()` and `ModuleDevice::submit` already run under the core lock, so they switch to `pokeLocked()`. Other callers of `poke()` still need a look to confirm they do not hold the lock, or they will deadlock.

A reconcile held back by the 10 ms rule currently relies on a device's `nextWakeup` to come back, and `lastReconcile` advances even when only a collect ran. So I record `lastReconcile` only when a reconcile actually ran, and I cap the sleep at `lastReconcile + 10ms` when one was held. Tests should cover a poke from an unlocked thread racing the sleep, a poke arriving mid-pass, and a held reconcile firing shortly after its hold without any external poke.